The command-line export writes its PDF through a second staging step, so a write error can name the hidden staging file, and a stop while waiting on a pipe's reader shows up as a write failure. The PDF should be written straight into the file the export already staged, then committed with the other outputs.

Today writePdf takes a path. It makes its own platform::SafeFile there, writes the pages, calls platform::Abort on kPaintingStopped, throws cannotWrite(path, error) on a negative result, and otherwise commits. The command line cannot commit all outputs together with that, so writeStaged hands writePdf the staging path of its own SafeFile. That stages a file beside the staging file, and afterwards the staging name has to be patched out of the error text. I want a writePdf overload that takes the SafeFile and leaves committing to the caller. The path version keeps its behaviour by making the file, calling the overload and committing. Workbook gets the same split with a write(SafeFile&), and writeStaged goes away.

Inside the overload, an error is named by file.shownName(). A negative result while file.stopped() is true counts as a stop, not an error: a pipe's wait for its reader ends with a stop, which is why stage() now calls setStop. Both the stop path and the error path call file.discard() before they throw, so no staging output is left behind. I still need to check how discard and a later commit interact in SafeFile. Tests should check three things: a stop mid-write throws EAbort and leaves no target; a failing write's message names the given target, not the staging file; and the path form still commits.